A measured frame today reports only coarse marks: upload and height map, tessellation, shadow maps, the whole renderer chain as one block, and read-back. Profiling cannot see which rendering pass inside the chain costs the time. Each pass, such as lighting, multisample resolve, peeling, integration and the depth pass, should report its own GPU completion, repeated once per view where a pass runs per view. A measured frame must still draw the same pixels as one nobody measures.

Right now the frame code has a local `mark` helper. When an observer is given, it calls glFinish and reports the stage. It marks "shadow maps" before `chain->render` and "renderer chain" after it, so the renderers themselves never see the observer. To report per-pass stages, the observer has to reach each renderer. I'll move the observer interface out of the frame header into its own header that `IRenderer` can include. That header can also hold the shared mark helper, probably as `mark_stage`. I'll give `IRenderer` a virtual `set_stage_observer` and a protected `stage_done` that goes through that helper. Passing the observer as an extra argument to `render` would touch every renderer's signature, so I prefer a setter that passes through composites.

`CompositeRenderer` has to pass the observer on to its children. `RendererAllocationProxy` has to pass it to its integration renderer. The chain is pooled, so the frame must clear the observer after rendering, and also on an exception, so a pooled chain never holds a dangling pointer. The single "renderer chain" mark goes away.

Each pass, for example the depth renderer, then calls `stage_done` with its own name. A test should check the exact order of stage names for one multisampled view, four jittered views, and two peeled layers. It should also compare pixels against an unmeasured frame.